Two failures in the command-line tool need fixing. `index create` on a date field, such as `index create t.dbf B BORN`, should be refused with "Invalid index type: can only be string or float." It should also leave nothing behind: no new .ndx or .mdx file, no production-index flag set in the table, and no change to an existing production index.

When a table's production index is written in a different language from the table, the table should still open and read. Any change should be refused with a message saying the index was not opened because its language differs. `reindex` should then rebuild it in the table's language so changes work again.

There are two failure paths where the table and its indexes can fall out of step. The first is index creation on a key type we cannot hold. The second is a production index the language check refuses. The engine work sits underneath the tool: `TIndexFile::CreateIndex` refuses a date expression before any tag is written, and the locale handling reports the mismatch. What still needs pinning is the behaviour the tool user sees, end to end. I'll write those tests here against the tool binary.

For the date expression I build a level-4 table with a character NAME field and a date BORN field, and append one row. I then run `index create t.dbf B BORN` three ways: with no file given (production .mdx), with `--file b.ndx`, and with `--file b.mdx`. Each run must exit 1 with exactly "ledra: <path to t.dbf>: Invalid index type: can only be string or float." followed by a newline. After the three runs, none of t.mdx, b.ndx or b.mdx may exist. The table's bytes must equal a snapshot taken before the runs, which catches a production-index flag written into the header even though the tag failed.

Refusing to create a file the user asked for is not enough on its own. An existing production index must also survive a refused tag. So I next create a NAME tag, snapshot t.mdx, try the date tag again, and require exit 1 with t.mdx byte-identical. This matters because adding a tag to an existing .mdx probably touches the header and tag table before the key type is known. The engine-level test covers the same case for both "BORN" and "born", so case folding of the expression is handled there.

For the language case I use `MakeIndexedTable` and change byte 31 of t.mdx, the MDX header's language, to 0x58 (DBWINWE0). An append must then exit 1, and its error must contain "The table cannot be changed: its index file <path> was not opened (its language differs from the table's)". The table bytes must be unchanged. I match by substring because the surrounding prefix is the tool's usual error framing.

The tempting alternative is to let the table open without the index and carry on writing. That is what leaves a production index silently stale, so I want the refusal to be pinned. Reading must still work, so `dump --format csv` exits 0. `check` exits 1, since the index is not sound as things stand. Then `reindex` must succeed and rewrite byte 31 to 0x26, which I take to be the language `MakeIndexedTable` gives the table; I should confirm that against the helper.

After the reindex, the same append exits 0 and `check` reports "sound (301 records)", which proves the rebuilt index is kept up to date with the table again. One thing I am not covering here is the handler answers that accept an unkept or byte-ordered index (lsNoEdit, lsBinary). Those cannot be reached from the tool's default path and belong to the engine tests.